On a file bookmark card, the tile shows the generic fallback icon over the page background whenever no application opens the file, or while the opener's icon is still being looked up. That looks like a broken or wrong opener. When there is no opener icon, the card should show the plain page alone. Application cards should keep showing a placeholder icon.

In BookmarkCard::paintTile, the application and file cases both draw whatever IconCache::shared().bookmarkIcon returns. Today that call always returns a pixmap, and it falls back to fallbackIcon when there is no local path, no lookup result yet, or no opener. So the file tile stamps a placeholder in its centre even when nothing opens the file. bookmarkIcon is changing to return std::optional<QPixmap>, with nullopt meaning "no icon", which makes both call sites stop compiling anyway. For the application tile I still want the placeholder, so I unwrap with value_or(IconCache::fallbackIcon(side)). For the file tile I draw the 46-pixel opener only when an icon is present. With no path, or a path that is not a local file, I leave only the page background.

The icon scaling is also changing to always return a square pixmap, so the fixed 46×46 rect stays correct. The add-bookmark preview has the same rule for file tiles. A test should check that a file bookmark without a default application returns nullopt, and that application icons still return the fallback.